When the endpoint tests that check the quiet time after failed or unanswered session offers fail, the message is hard to read. The quiet-time values are compared as duration objects, and the test framework probably has no printer for them, so a failure shows little more than opaque bytes. I want these assertions to report the quiet time as a plain number of milliseconds, so that a doubling gone wrong or a reset that did not happen is clear from the output. The tests must still assert the same amounts: sixty seconds, zero, the first quiet time, and its doublings.

Today the tests pass duration objects straight into EXPECT_EQ. One compares seconds(60) with ep->quiet_time(service_of(uri)). The unanswered_offers helper compares its running quiet value, milliseconds(0) and first_quiet with ep.quiet_time(key). One more test expects milliseconds(0) after a late hello. Chrono lets mixed units compare correctly, so the checks are right. What is poor is the failure output, since the framework probably cannot print a duration without extra help.

I will compare counts instead, with quiet_time(...).count() on the side being checked. Adding a PrintTo overload for chrono durations is another route, but it adds test plumbing for five assertions. Comparing counts keeps each check on one line and shows plain integers. The cost is that the units are no longer checked by the types. If I compare counts, both sides must be in the same unit. I am taking quiet_time's count to be in milliseconds, so sixty seconds becomes 60000 and the zero cases become literal 0. In unanswered_offers, quiet is built from first_quiet and doubled, and its first value is tested against zero with quiet.count(). I still need to check the declared types of quiet and first_quiet and confirm they are milliseconds too. If either were in seconds, first_quiet.count() and quiet.count() would be off by a factor of a thousand and the test would fail.

Nothing the tests pin down changes. A failed offer still gives a 60-second quiet time. Each episode of unanswered offers doubles the quiet time once. A resumed handshake resets it to zero, and the next unanswered episode returns it to the first value. An answered hello that completes late leaves it at zero. Only how the numbers are compared and printed changes.